Today an import run works through its facilities strictly one after another. With several facility databases this makes a run slow. Users want a setting that lets several facilities import at the same time, each on its own target connection. CSV output should stay one facility at a time. The setting should default to the current behaviour.

The settings keys file holds the option names as string_view constants grouped by section. Under OPTIONS\PERFORMANCE there are only THROTTLE, POLL_WAIT, MSG_BEFORE and MSG_AFTER, and the catalogue documents those as "edited and stored only". Nothing says how many facilities run at once, so CommonImport has no value to read. I am adding OPTIONS\PERFORMANCE\PARALLEL_FACILITIES next to POLL_WAIT, in the same style, with a comment giving the 1..16 range and noting that CSV output always runs one at a time. I keep it under PERFORMANCE rather than opening a new section because it belongs with the other throughput knobs.

The key also has to appear elsewhere. It needs a default of "1" in defineCoreSettings, a catalogue entry with integer(1, 16) that says out-of-range values are held at the bounds, and the sample defaults in the tests. The catalogue test's count of core keys goes from 87 to 88. The import code needs a clamp and per-facility workers with a serialized observer. A test should pin the default of "1" and the key count.